The progress box shows only a bar and, at times, a seconds-left line. Nothing tells the user what the program is doing at that moment: reading, writing, or waiting for the pager. During a pause the box also shifts size each time the seconds-left line appears or disappears, which looks jumpy. We want the box to name the current phase in plain words above the bar and to keep a steady size through pauses. Separately, window titles should no longer carry an extra application name added by the toolkit.

Today the TFmProgressBar constructor builds a vertical layout holding just progressBar_ and secondsLeft_. secondsLeft_ starts hidden and is only shown when SetSecondsLeft has something to report. A hidden widget gives up its space in a QVBoxLayout, so every time the line toggles the dialog resizes and re-lays out. The user also cannot tell a slow read from a wait on the pager.

I will put a centred phase_ label above the bar, with a SetPhase(const QString&) setter and a PhaseText() getter. The setter only touches the label when the text differs, because it will probably be called on every progress tick and re-setting identical text would cause needless updates. To keep the words in one place I am adding a free function, ProgressPhaseText(ProgressPhase), which maps Reading, Writing and Waiting to display strings. Waiting breaks out of the switch to a shared final return, so the function always returns a string and the compiler still flags any new enum value that is not handled. For the resizing, I considered leaving the line always visible with empty text. I prefer setting retainSizeWhenHidden on secondsLeft_, because SecondsLeftText() already relies on isHidden(), and this keeps that behaviour intact.

The enum and the new declarations need adding to the header, and the callers still need a look so they pass the phase. In main, the application display name becomes empty so Qt stops appending it to captions that windows compose themselves. Tests should check that each enum value maps to its string, that PhaseText returns what SetPhase set, and that SecondsLeftText stays empty while the line is hidden.